The packet-writing helpers of the federal report export are all named after the aviation report: the row builder, the table-list descriptor, the per-file row builders, the packet catalog and the shared test fixture. None of them depends on anything aviation-specific. They write generic data-packet rows and descriptors, so the names mislead readers and get in the way of reusing them for other packet exports. Please give them neutral, packet-oriented names throughout the code and the tests. The exported files must stay byte-for-byte identical, and every existing test must keep passing with unchanged expectations.

The export tests here run against a fixture called AviaQuarter. They check the folder and archive output byte for byte, and they check separators under the C and Russian locales, the Windows code page with CrLf, 23 progress steps and how an error stops the export at klotx.xml. Besides that, they unit-test TcAviaRow's escaping and TcAviaTableList's 55 descriptor lines. Read closely, neither of those two classes knows anything about aviation. TcAviaRow only assembles a `<ROW .../>` line, and its attributes are double-quoted as they stand, escaped, or single-quoted. TcAviaTableList turns an INN, an organisation name and a year into descriptor lines. The companion classes are generic in the same way. TcAviaPacketRows maps file names like spisok.xml, bkf.xml or waste_payment.xml to row builders, and TcAviaPackets is a catalog of packet and field definitions.

So the problem is naming, not behaviour. The "Avia" prefix suggests these pieces belong to one report, but they describe the packet format itself. I want the generic pieces to carry packet names: TcPacketRow, TcPacketTableList, TcPacketRows, TcPacketCatalog with TcPacketDef, TcPacketFieldDef and TcPacketFieldForm, and a PacketQuarter fixture. TcAviaXMLExport keeps its name, and so does the rtAviaDirectory report type used to drive it. The exporter is probably the piece actually tied to this report, so renaming it would blur the line I'm trying to draw.

The code offers a cheaper route: keep the old classes and add type aliases, or leave the tests on the old names. I don't want that. Aliases leave two names for one thing, and the old one would keep spreading in new code. A fixture still called AviaQuarter while it feeds generic packet helpers would keep the confusion alive in the tests, which are where people learn the API. A plain rename is mechanical, it is checked by the compiler, and it leaves nothing behind.

A few details need care. With the new names, the include block sorts differently: TcAviaXMLExport.h now comes before the TcPacket headers. I'll keep the includes alphabetical rather than leave them in their old positions. The test suites get new names too: PacketExportTest, TcPacketRowTest, TcPacketTableListTest and TcPacketCatalogTest. Any gtest filter, CI script or documentation that selects AviaExportTest or TcAvia*Test by name would stop matching quietly, so I still need to search for such references. The renamed files also have to be updated in whatever build lists name the sources and headers. That file list needs a look so nothing points at the old paths.

Nothing observable should change. The quoting rules, the escape order (ampersand first), the `<ROW/>` for an empty row and the special case that returns `<ROW/>` for b0501n.xml all stay in place. So do the builder map, the field order in bkf.xml and the three blanks inside most b0308r.xml elements. Only the class names in front of them move. I'll leave messages, comments and the packet file names alone, because those are data the receiving side reads, not code identifiers.

The tests are the proof. Every expectation stays as it is, and only the fixture and suite names change. The folder and archive outputs must still match the expected files byte for byte under both locales. The escaping cases, including the hostile text with a quote, an ampersand and angle brackets, must produce the same strings. The descriptor must still have 55 lines with the same caption. The progress count must stay at 23, and the error case must still stop after 4 steps. If all of that passes unchanged, the rename changed nothing but names.